The disk-space check has no test for a first installation, where the game folder does not exist yet. The launcher still has to report free space and name the right volume, on Windows and with non-ASCII folder names too. Without a test, this can break silently.

The existing disk-space tests cover only how sizes round against the player. Nothing exercises SpaceOnVolume on a path that is not there yet. On a first install, that is the normal case: the game folder is made only after the space check passes. The call probably has to walk up to the nearest existing parent and ask that parent's file system. Its mountPoint then has to be a prefix of the real location, for example a drive root like "C:/" on Windows.

I'll add a test that works in a TempDir and asks about a two-level folder that is not there, "Spiele Ø/Halvoria". I build that name with PathFromUtf8 so the non-ASCII letter behaves the same on every system. The test checks that a result comes back, that available is above zero, and that the mount point is not empty. It also checks that the mount point, as PathForMessage text, starts the temp folder's path. I only add a "/" when the mount point does not already end with one, so a root such as "/" or "C:/" still matches, and "/mnt" does not falsely match "/mntx". If the check fails, the message prints both paths to help diagnose it.